The own-method tuning search runs every trial of a Nelder-Mead iteration one after another on the window's thread, so a long search is slow even on a machine with spare cores. We want the search to be able to run the trials an iteration may need on several lanes at once. Its outcome must not change at all: the same result, the same iterations, the same count of runs, and the same trials shown in the result, penalty and overshoot boxes, in the same order as today.

Today Morv::ModelRun does three things in one call. It gathers the inputs from the boxes and menus (CheckedSettings, PVovershootMax, SettlingPercentage, DiffGain and the rest) into a morvex::ModelRunInputs. It then calls morvex::ModelRun with the window's SimulationSetup, SearchLimits and its single SimulationState. Finally it builds a TrialDisplay with DisplayOfTrial against BestTuning and writes it into txtKc, txtTi, txtTd and the other boxes. The search only sees this as one opaque ModelRunCall, so it cannot run trials ahead on other lanes. Each lane needs its own SimulationState, widgets may only be read on the window's thread, and only the trials the search really takes may be shown.

So I split Morv::ModelRun into its parts. ModelRunInputsOfBoxes is a const method that returns the inputs as the boxes stand. ShowTrial takes the settings, the trial's Kc, Ti and Td and the run result, and does the display. ModelRun keeps its signature and its behaviour by calling the two in turn, so existing callers are untouched. The lane-based caller reads the inputs once before the search starts. It reads them again after each yield in the iteration hook, since that is the only time the boxes can change. It runs lane 0 on the window's state and the other lanes on states of their own, and it calls ShowTrial only for the runs the search takes.

One edge case matters: ShowTrial must get the same settings that the run used. Passing inputs.settings rather than calling CheckedSettings again ensures this. The header has to include model/ModelRun.h for the new types. A test should check that a single ModelRun call still updates the boxes exactly as before. It should also check that a multi-lane search gives the same result, the same run count and the same sequence of displayed trials as the serial search.